The check that every fault in the simulator's help names the kinds that can produce it (coordinator, network or both kinds) currently runs by starting `qelcut sim --help` as a process. That is slow and indirect. It should be a plain unit test on the fault options, alongside the other fault-option tests.

Right now the process test in the sim command suite runs "sim --help" and slices the output from "\nfaults" onward. It then splits that text at each "\n  --" and checks every entry against a regex for [coordinator], [network] or [both kinds]. It also requires at least 15 entries. The text it examines probably comes from qel::sim::faultOptionsHelp(), so I can call that directly in the FaultOptions tests. That saves spawning a process and finding the faults section by hand. I'm moving it rather than copying it, so the process test and its <regex> include go away, and its header comment stops claiming to cover the kinds.

The help string probably starts with an option line and not a newline. To keep the same splitting logic, I put "\n" in front of it so that the first entry is found too. The last entry runs to the end of the string. The test should keep checking that every entry carries a kind tag and that at least 15 entries are present, so a truncated or empty help still fails.